The graphic control base and the windowed control base of the skinned controls each carry their own copy of the same machinery. Both register with the theme manager, hold a theme object and theme link, store Performance, keep a hot flag, and fire OnMouseEnter and OnMouseLeave. They also react to theme-change messages and forget a removed link. A fix to one is easily missed in the other, and every published class must list the same five properties by hand. I want that shared behaviour to live in one place, written once and published once, with no visible change in behaviour.

Today TZelGraphicControl derives from TGraphicControl and TZelControl from TCustomControl, and each repeats the same code. Each registers and unregisters itself with ThemeManager. Each has Performance, ThemeObject and ThemeLink with their setters, the hot flag, and the OnMouseEnter and OnMouseLeave events and setters. Each also overrides WndProc, which runs ThemeChanged on kZelThemeChangeMessage and returns, and calls MouseEnter and MouseLeave on the cm messages. Each has a Notification that tells TZelThemeUse to forget a removed component. The two copies differ only in which runtime class they call on to. That is why the duplication exists: the shared part sits on two different runtime bases.

A plain helper object, like TZelThemeUse already is, cannot take this over. WndProc and Notification are virtual overrides that must sit in the class hierarchy itself. I also cannot insert a common class above TGraphicControl and TCustomControl, because those belong to the runtime. So I will write the shared part as a class template, TZelSkinned, over its Base, and derive TZelGraphicControl from TZelSkinned<TGraphicControl> and TZelControl from TZelSkinned<TCustomControl>. The member definitions stay in the source file. Explicit instantiations for exactly those two bases keep the header light. Inside the template, calls to inherited members such as Invalidate have to go through this->, because the base is dependent.

What stays per class is what really differs. TZelGraphicControl keeps its own constructor, because it sets Color to clBtnFace. It also keeps its final Paint and PaintControl, which compose through ZelPaintBuffered. Since performance_ becomes private to the template, Paint reads Performance() instead. TZelControl has no extra constructor work, so it inherits the constructor. It keeps its bevels, border, focus tracking, DoEnter and DoExit, and its own paint path. The template's private state becomes the only copy of performance_, theme_ and hot_. TZelControl's paint and border code probably touch performance_ or theme_ directly and need to go through Performance() and ThemeUse(). I still need to confirm that ThemeUse() and Hot() end up in the template's interface and that every use compiles.

Publishing is the second half. I will add a small template helper, RegisterZelSkinnedClass, built on TClassRegistration. It registers Performance, ThemeObject, ThemeLink, OnMouseEnter and OnMouseLeave, then hands the registration back so the caller can chain its class's own properties. This only works if the setters resolve as members of the concrete class through C::. They do, because they are public in the template. The existing registrations of the skinned classes probably list these five properties by hand. They still need a look, so each one moves to the helper and none registers a property twice.

On edge cases: ThemeManager().RegisterClient now receives a pointer typed as the template rather than the concrete class. I expect it to convert the same way, but I should check the parameter type. Construction order changes for the graphic control: it now registers with ThemeManager before it sets Color to clBtnFace. Registration happens after the runtime base is built, and unregistration happens before it is torn down. SetThemeLink was virtual on TZelControl, and any override downstream must still match the template's signature.

A test should pin down that both kinds of control still register and unregister with the theme manager. It should check that a theme-change message reaches ThemeChanged and is not passed on to the base, and that mouse enter and leave set and clear the hot flag and fire the events. It should check that removing a linked component clears ThemeLink. The graphic control should still default to clBtnFace. Setting each of the five properties by name through the class registry should reach the control for both a graphic and a windowed class.